Pressing Escape while editing text inline on the drawing view throws away whatever was typed, even for a text that was just placed. That loses work on a single keystroke. Escape should end the edit and keep the typed text, the same way Ctrl+Return or keypad Enter does. Undo should remain the way to take the edit back.

In VRDrawingView::eventFilter, a KeyPress on the inline editor goes one of two ways. Escape calls endInlineEditing(false), which discards the edit. Return or Enter with the Control or Keypad modifier calls endInlineEditing(true), which commits it. So Escape is the only key that silently drops what the user typed. Rather than add a separate confirm-on-escape path, I fold Escape into the same condition as Ctrl+Return and keypad Enter, so every key that ends the edit commits it. An undoable edit is a better safety net than a discard on a key. I keep the explicit parentheses so Escape is accepted without any modifier check. I'm not touching endInlineEditing itself. Whether any other caller still passes false probably needs a look.

The test should cover all three keys in turn. A freshly placed text with typed words keeps them, the editor closes, and there is still exactly one object. Re-editing an existing text replaces its string. One undo step then restores the previous words.